Tearing down the main window can still run our callbacks on an object that is partly destroyed. Only the web view's handlers are disconnected before the window is destroyed. The handlers on the window itself (delete, focus, window state, hide), on the overlay's child placement and on the drag strip stay attached. Destroying the window hides it and drops its focus, so those handlers can fire into a MainWindow that is already half torn down. Every handler that carries the window object as its data should be gone before destruction starts, so teardown never calls back into it.

MainWindow::build wires signals in two different ways. The five WebKit signals (decide-policy, create, script-dialog, load-changed, load-failed) go through connectSignal and are stored in webSignals_. The destructor clears webSignals_ after closing the panels and before calling gtk_widget_destroy on window_. Everything else uses bare g_signal_connect with this as data: delete-event, notify::is-active, window-state-event and hide on the window, get-child-position on the overlay, and button-press-event on the drag strip. Nothing ever disconnects those.

That gap is the bug. gtk_widget_destroy on a visible toplevel hides it, which emits "hide" and changes is-active, so onHidden and onActiveChanged run. By then the destructor body is running and panels_ is already closed. Those callbacks may touch state that is no longer valid, or start work on behalf of an owner that is going away. The overlay and strip handlers are less likely to fire during teardown, but they hold the same dangling pointer, so I treat them the same way.

The fix is to put every handler that uses this as data into one vector of SignalConnection and clear it before the widget is destroyed. I rename webSignals_ to signals_ because it now covers all of them, and I update the header comment to say so. I considered a second vector for the window handlers, but it adds nothing: all of them must go at the same moment. Blocking handlers or adding a "destroying" flag that each callback checks is also worse. It spreads the concern across every callback, and a new callback could forget the check. Disconnecting at the source keeps the rule in one place. A short comment in the destructor records why the clear comes before gtk_widget_destroy.

Order inside the destructor matters. panels_.closeAll() still runs first, then signals_.clear(), then the destroy. Clearing signals_ has to come before the destroy, because SignalConnection presumably disconnects by instance and handler id, and the widgets must still be alive for that. Since window_ is destroyed only after the clear, every instance is still valid when its handler is dropped. That includes the overlay and strip, which are descendants of window_. I should check that SignalConnection's destructor tolerates an instance that is already gone, in case some other path destroys a child earlier. I should also check that it is move-only, so push_back into the vector does not disconnect twice.

The same pattern applies elsewhere, and I am fixing it there too. In the tray item, the menu's root and items, and the actions group, can outlive the object, so their handlers move into a signals_ vector. That vector replaces the single actionsChanged_ id and is cleared early in teardown. In the app, the application's startup, activate and shutdown handlers go into applicationSignals_. Its declaration and include need checking in that class's header.

A test should destroy a shown, focused MainWindow and assert that no MainWindow callback runs during destruction, especially onHidden and onActiveChanged. It should also confirm that the window's handler counts drop to zero before gtk_widget_destroy. A quick check under a memory checker for use-after-free on window close would back this up.